The "Open" button for the Aerial download page, in the walkthrough's download step, always looks clickable. So does "Open Wallpaper Settings" in the lock screen section. Yet there is often nothing for them to open. The download page setting may be empty or may not be a web address, and the machine may have no wallpaper settings program. Clicking then does nothing, and the user is left guessing why. These buttons should appear disabled in those cases, with a tooltip that states the exact reason. A download page that is a proper web address should make the button work again.

Today the download row in the Aerial walkthrough connects its button to an action that returns nothing, so it has no way to report a failure. The button is always enabled. If `settings.aerial.downloadPageURL` is empty, or holds something like a `file:` URL, the click quietly does nothing. The lock screen's "Open Wallpaper Settings" button probably behaves the same way when no settings program can be found on the PATH. The root cause is that neither the view nor the service can say in advance "this cannot work", or afterwards "this failed because…".

I want the service to answer two questions. One is whether the action can work at all, which `downloadPageUnavailable()` answers with an optional reason. The other is why a start failed, which the open call returns as an optional reason. The view then disables the button, sets the reason as its tooltip, and shows any failure reason in a note under the subtitle. The alternative is to hide the buttons or to put a message box in each click handler, but that spreads the same wiring over every opener. A shared helper for notes, clicks and disabling keeps all the openers consistent, and the walkthrough's screen saver settings button can use it too. A disabled style is also needed, because otherwise the green outline still looks active.

There are several edge cases. An empty setting and a non-web scheme need distinct messages, because they call for different fixes. A valid `https` address must clear the reason back to nullopt. For wallpaper settings, the reason has to list every program that was tried, in order, so the user knows what to install. Availability is read once, when the row is built. The test therefore checks the service result directly after changing the setting, and does not expect the live button to update.

The test points PATH at an empty directory so that no settings program resolves. It steps past the first walkthrough page and finds the "Open" button by its text. It asserts that the button is disabled and checks the exact tooltip text. It then sets the URL to `file:///etc/passwd` and to an https address and checks the service's answer for each. Next it builds a `LockScreenSettingsSection`, switches on the toggle to reveal the settings button, checks that it is disabled and that the tooltip names all five programs, takes a screenshot, and switches the toggle back off to clean up.